A long report's grid holds millions of cells, and today every cell costs a full QString plus a 32-bit look number, so loading a big report uses far more memory than the data needs. The texts are nearly all short and Latin-1, and columns often repeat the same value row after row. We want a grid's memory per cell cut sharply, and kept low as cells are rewritten or the grid is emptied. Loaders should be able to hand SQLite's own bytes to the grid without making a QString first. Reading a cell's text and look must keep returning what was written.

Right now the model keeps a vector of Celda, each a QString and a quint32 look number, row after row. Even an empty QString is a pointer, a size and a data pointer, and any non-empty one adds its own heap allocation with a header and UTF-16 letters. With millions of cells that overhead is most of the grid's memory. The look number is four bytes a cell even though most grids never leave look 0. Texto hands out a const QString& into that storage, and FijarTexto takes a QString by value, so a loader reading SQLite's bytes builds a QString for every field just to give it up.

I mean to split the cell in two. Texts go into a store of their own. Each cell keeps a 32-bit reference, with 0 meaning empty. The store packs entries into 128 kB blocks of char16_t. Each entry is a 16-bit header holding the length and a Latin-1 flag, then the letters, one byte each when every letter fits in Latin-1 and UTF-16 otherwise. A text longer than kLargoEmpaquetado letters gets its own QString in a side table, marked by the kLargo high bit of the reference. When a write gives the same text as the cell's own reference or the one above it, that reference is reused, so a repeated column costs one entry. The store is move-only, because the blocks are unique_ptrs.

The look numbers become two vectors, estilosCortos_ with quint8 and estilosLargos_ with quint32, and at most one of them holds anything. While every cell is plain neither does. NumeroEstilo reads whichever is present, and ConNumerosEstilo hands the live one to the caller. Widening to quint32 happens when there are too many looks to number in a byte. I prefer this to interning whole cells or using a map of styled cells, because lookup stays a plain index.

Once texts are packed, a replaced or removed text leaves dead units behind. Reference counting would bring back per-entry cost, so I only count the garbage, and count it as "at most" because shared entries can't be known to be dead. When ConvieneRecoger says the garbage may be half of what is kept, past the kBasuraMinima units and a share per cell, Recoger walks every reference in the grid and copies the live texts into fresh blocks, rewriting the references. Vaciar drops everything. Shrinking the grid calls SoltarTextos on the cells it cuts off. The vectors get a Reducir that gives memory back when a large vector is left mostly unused. Redimensionar becomes generic over the element type, and since the elements are now trivial it copies instead of moving.

Texto has to return a QString by value now, because no QString lives in the model any more. Callers that held a const QString& in Grilla's width code become value copies. FijarTexto gets a constrained template over QStringView and QLatin1StringView, and the QString overload forwards to it. Because of that, ConvertirFechaGuardada in the loader writes into a char16_t[19] buffer and returns the length, so a date can be handed over as a view. Any other Texto callers need a look for dangling references.

Tests should round-trip empty, Latin-1, non-Latin-1 and mixed texts, texts exactly at and just past kLargoEmpaquetado, and odd lengths, since Latin-1 bytes are padded to whole units. They should check that a repeated column shares references and still reads back right after one of its cells changes. They should force a collection and compare every cell before and after it. They should style cells past the quint8 range and confirm the earlier looks survive the widening. Resizing smaller and then larger should leave the new cells empty and plain. Filling a block to the end should spill into the next one correctly.